Every window that runs work in the background (the cost calculation and its export, the load-precision report and its export, the per-group load list, the PDF save) repeats the same handling by hand. Each builds the job, connects to its end signal, frees it at the right moment and unpacks a loosely typed result. The pieces are easy to get wrong, and a forgotten release or a mistyped result cast goes unnoticed. Running background jobs should be uniform and hard to misuse. Screens should get typed results, and starting a new calculation should still stop the one in progress.

Today FrmCostos holds its jobs in std::unique_ptr members. In calcular() it resets trabajo_ so a computation still under way stops. It then makes a new TrabajoCostos, connects Trabajo::terminado to a lambda and calls iniciar(). That lambda gets a Resultado whose valor is a QVariant, which it turns into InformeCostos with value<>(). In exportar() the export has to release() itself and deleteLater() inside its own finished handler. "Is one running?" is answered by testing the pointer for null. The same pattern is copied in FrmPrecision, FrmCargasPrecision and DlgImprimir, and each copy has the same chances to slip.

I want one owning holder for a background job and will use it in all these screens. Its iniciar() takes the owner context, a freshly allocated job (ownership passes in) and a callback. Starting a new job through the holder stops and drops whichever one it holds, so calcular() no longer needs an explicit reset. Its comment moves to the call to say that starting stops the old work. The holder cleans up after finishing, and enCurso() replaces the pointer test in exportar() and the other guards. The callback gets a ResultadoCon<T> typed to the job's payload, so the QVariant unpacking goes away. I keep the generation check with calculo_.terminar(generacion), because a stale job could still report after a newer one has started. An export that carries no payload can keep taking a plain Resultado. The export lambda in FrmPrecision now captures ruta directly instead of asking the finished job for its destination, which works whether or not the job is still reachable by then. DlgImprimir reads the path from r.valor instead.

A test should cover three things: calling calcular() twice delivers only the newest result, enCurso() is false once an export finishes, so a second export can start, and a job still in flight is stopped cleanly when the form closes.